Today a COM port mapping, or the USB converter lookup, can point at a terminal that is no serial line. Examples are this program's own terminal, a person's terminal window, the console, a virtual console, /dev/tty, or even /dev/null. The driver opens it, writes frames to a screen and leaves the terminal raw. Such devices should be refused as "not a serial port" before they are ever opened.

Right now SerialLine::Open only calls isatty after open(), and by then the device has already been opened. Any terminal passes that check, so the line settings and the frames land on the user's screen. A non-tty like /dev/null is at least refused, but only after it is opened. I want a judgement made from the device number alone, without opening anything, and declared in this header next to IsTerminal. One overload takes a path, which runs stat and returns true when the device is missing, so PortMissing still reports as before. The other takes a dev_t. It refuses major 5, major 4 below minor 64, and devices whose sysfs class is not tty or that are virtual. It also refuses this process's controlling terminal and any pseudo-terminal that some session uses as its terminal. A free pty, such as the virtual module's, stays allowed.

The checks run in OpenUnshared before UseOf, and again in Open after fstat, because the link can change between the look and the open. Tests should pin down that /dev/tty, /dev/console, /dev/null and our own pty are refused while a free pty is accepted.